The legacy firmware recovery progress bar only moves when the OTA tool's text output happens to match the expected progress line format in combined mode. If that output changes or is missing, recovery looks stuck. The bar should follow the session's real progress, not depend on scraping log text.

Right now the worker in LegacyFirmwareRecoveryCoordinator::runPhase hands runOtaSession a log callback. That callback runs every output line through OtaModule::progressPercentFromLine with kCombinedMode and drops any line that doesn't parse. Only then does it queue raiseProgress back onto the coordinator. So progress depends on the log format. The line parsing is also the only reason this file includes ota/ProgressLine.h. runOtaSession already has a third parameter that takes a structured progress value, and this caller leaves it empty. I will pass a lambda that takes an int percent and queues guard->raiseProgress(percent) with Qt::QueuedConnection, keeping the guard check. The log slot becomes empty, and the ProgressLine include goes.

I still need to confirm that the runner's progress callback takes an int and covers the combined recovery mode. Otherwise this caller loses the updates it gets today. Queuing each value keeps widget access on the coordinator's thread. A test should feed progress values through the runner and check that raiseProgress gets them, even when the log output is empty.